With the server backend, a plain number given as a column's value, in INSERT ... VALUES or UPDATE ... SET col = n, is not checked the way SQLite checks it. 2.5 for an integer column should be refused, not rounded, and 1 or 0 should be accepted for a logical column.

For the server, the translator currently sends such numbers as numeric tokens. The server then applies its own numeric-to-column conversion, which probably rounds 2.5 into an integer column and rejects 1 or 0 for a boolean. Adding a cast is not possible because the translator does not know the column's type. Sending the number as an untyped quoted literal instead lets the column type parse the text, as it already does for dates, so the result matches SQLite's checks. I only rewrite true value items. For INSERT, that is a number at depth 1 after VALUES, preceded by "(" or "," and followed by "," or ")". For UPDATE, it is a number at depth 0 after SET and before WHERE, following "=" and followed by "," or the end. A leading sign is folded into the literal. Numbers inside arithmetic or comparisons stay numeric.

The refusal message has to name the column. The code that finds a value's column must therefore match a literal like '2.5' as well as $n, and it must handle several VALUES rows and commas inside quotes. The header comment needs the same rule. The test should run every stored-type case both written inline and passed as a parameter.